The video callback code and its conversion task report their problems through CDebugLog's Error call, unlike the Trace-style output the rest of our diagnostics probably use. These messages (a pooled object not held, a pool that cannot be cleared, out of memory or an OpenCV thread-setting failure while creating tasks, CreatePools failing, the host's OnFrame throwing) should go out through the same trace channel as everything else, each as a complete line, so they read cleanly in the debug stream and don't run into the next message. Return codes and recovery must stay exactly as they are.

Right now CVideoCallbacker logs through CDebugLog().Error in six places: HandBack when Done fails on a pooled object, the bad_alloc and cv::Exception handlers in CreateTasks, a failed status in CreatePools, the catch-all around m_sink->OnFrame in Run, and ReleasePools when Clear fails. CVideoConvTask::Run does the same when m_rawSample->Done fails. None of these strings ends in a line break. None of these failures is fatal to the caller's flow either. The functions return E_OUTOFMEMORY, E_FAIL or the pool status, or they carry on, as with OnFrame, where the comment says the frames after this one still go out.

I want all of these on CDebugLog().Trace, the channel the diagnostics should be using. My understanding is that Trace writes the formatted text as given and probably doesn't terminate the line itself, so each message needs an explicit "\n". Otherwise consecutive messages would run together. I'm keeping the wording of each message the same so anyone searching logs for the old text still finds it. I could add a small wrapper that appends the newline, but that adds a helper for seven call sites. Calling Trace directly keeps it plain and matches how the rest of the code probably logs.

The CreatePools message is the one formatted call. It passes static_cast<unsigned>(status) for "0x%08X", so Trace needs to take the same printf-style variadic arguments that Error did. I still need to check its signature before relying on that. Everything around the logging calls stays as it is: the early returns, object.Reset(), pool->Reset(), m_rawSample.Reset() and HandBack(image). Besides the conversion task, I should search the project for any other remaining CDebugLog().Error uses in this area so the output ends up consistent.

A test should pin down a few things. Forcing CreatePools to fail should still return the failing HRESULT, and the trace output should contain "CreatePools failed: 0x" followed by the code and a line break. A sink whose OnFrame throws should still leave later frames delivered, with "OnFrame threw" logged once per throw on its own line. A pool whose Clear fails should still be reset in ReleasePools.